The UI code turns UTF-8 std::strings into wxString in two ways. Most places call wxString::FromUTF8 directly, while others use the project's FromUtf8 helper. All of these conversions should go through the one project helper. Conversion behaviour then lives in a single place and stays consistent across the dialogs and panes.

The connection settings dialog already uses FromUtf8 for its caption (ui_msg::kSettingsCaption). Yet it fills m_userBox and m_passwordBox with wxString::FromUTF8(settings.user) and wxString::FromUTF8(settings.password). The same mix appears across the UI: endpoint display and comparison, status text, tree node names, response views, header line text and worker failure messages. I am replacing each direct wxString::FromUTF8 call with FromUtf8. Then any future choice about bad UTF-8 or encoding fallback lives in one function and not in dozens of call sites. I am deliberately leaving RawBody's wxString::From8BitData alone, because that path is meant for bodies that are not UTF-8 text.

Files that did not already use FromUtf8 need the ui/utf8_text.h include, for example the request pane, send worker, tree content and response view sources. For this dialog I still need to check that the header is reachable. The endpoint comparisons in ShowEndpoint and OnEndpointText now depend on FromUtf8 giving the same result as before. A test should pin down that multibyte user names and passwords round-trip into the text boxes unchanged.